Form1 does not pick up regional-settings changes made while the window is open; what it displays keeps the old locale's format. The tests need to reproduce that change the way the desktop delivers it, so that Form1 is shown to refresh and stays refreshed.

The test driver for Form1 can find widgets, click buttons and read Label8's text through Shown(). It has no way to make the regional settings change while the form is up. Setting QLocale::setDefault alone would not be enough, because a real user changing settings does not call that. The form learns about it from the platform. On Windows every top-level window gets WM_SETTINGCHANGE with "intl" as the lParam string. On other platforms Qt sends the application a QEvent::LocaleChange. A test that only flips the default locale and calls some refresh slot directly would pass even if the form never listens for the real notification.

So I'm adding a driver helper that sets the default locale and then delivers the notification through the same channel the desktop uses. On Windows that means SendMessageW to the form's winId, which needs windows.h under Q_OS_WIN. Elsewhere it means sendEvent of a LocaleChange to the application instance. The form itself probably needs matching handling, nativeEvent on Windows and a changeEvent or event filter elsewhere, and I still need to check that. Tests should pin down that Shown() reflects the new locale after the call. They should also restore the default locale afterwards so other tests aren't affected.